When Lumenfold is already running and a user opens a world from the browser or the command line, a second copy starts, shows "Lumenfold is already running." and drops the world. The world should go to the running copy, and the second copy should exit quietly. Only when there is no world to pass on should the message still appear. When no browser is present, Lumenfold should answer browser requests itself.

Today zmAppInit calls refuseSecondInstance(previous) before it even splits the command line. The check only looks at the previous HINSTANCE, so it cannot know which world was asked for. Any second start gets the error box and returns -1. I move the check to after zmScanOptions, so the world argument is known. The check first tries to hand that world to a program already serving "Lumenfold" through the browser link. If the hand-over works, it returns -1 with no message. If nothing is running and there is no previous instance, startup goes on. Otherwise the old message stays. Keeping the previous-instance test as a fallback, instead of dropping it, covers a running copy whose service is not up yet.

For the running copy to be reachable, it has to serve that name. So after zmInit succeeds, and before the viewer registers with the browser link, I start its own browser service. zmAppExit must stop that service after withdrawing the registration and before ending the sockets, and the header comments need to say both things. Tests should pin three cases: a world is handed over with no message box; with no world there is one message; with nothing running, startup proceeds. The DDE transcript should also show the service name spelled "Lumenfold".